Prepared statements are handled through raw SQLite handles, each with its own hand-written finalize, reset and ownership bookkeeping, and this happens in several places, including the benchmarks. The cached statement should rely on the project's shared statement wrapper for its lifetime and result codes. It must still finalize exactly once and report SQLite result codes as before.

Today FMStatement holds a bare sqlite3_stmt pointer. Its destructor calls close(), and close() finalizes the handle and nulls it. reset() calls sqlite3_reset when a handle exists, and setStatement closes the old handle before taking a new one. That is the same lifetime logic the SqliteStatement wrapper already provides, and the binding code and benchmarks are moving onto the wrapper. I am making the member a SqliteStatement. Then the destructor can go, because the member finalizes itself. close() and reset() check isValid(), call finalize() or reset(), and return resultCode(). setStatement compares against handle() and move-assigns a new wrapper, which should finalize the old handle.

A few edge cases remain. I assume close() on an empty statement still answers SQLITE_OK, and reset() on an empty one too. I also assume that passing the same handle to setStatement must not finalize it. I still need to confirm that SqliteStatement's move-assignment finalizes the previous handle, and that resultCode() after finalize reflects the finalize result. Tests should pin down three things. Finalization should happen once, after close followed by destruction. Reset codes should pass through. Replacing the statement should release the old one.